The note properties sheet cannot be paged from the keyboard. Keyboard users, especially on the handheld, have to reach for the tab bar to switch pages. The usual shortcuts should work: Ctrl+Tab and Ctrl+PgDn move to the next page, Ctrl+Shift+Tab and Ctrl+PgUp move to the previous one, and both wrap around at the ends. Focus should land in the first field of the new page. The same should happen on the page the sheet opens on.

Right now CNotePropSheet switches pages only through m_tabs. Its currentChanged signal drives OnTabChanged. On first show, showEvent calls Activate on the start page and nothing else, so focus is not placed in that page's fields. I will register QShortcut objects on the dialog itself, one for each key combination, each with a step of +1 or -1. All of them route to a single StepPage helper. It computes (activePage() + step + count) % count, and adding count first keeps the result non-negative when going back from page 0. I use dialog-level shortcuts rather than relying on QTabBar's own key handling because the tab bar only reacts when it has focus. These keys need to work from inside any field.

I switch through SetActivePage, not by setting the tab index directly. That way whatever checks that path already makes still apply, and I move focus only when it reports success. If a page refuses to be left, focus stays where it was. Each page probably needs a FocusFirstField method, and the start page should call it in showEvent as well. One thing to check: inside text edits Ctrl+Tab may be taken by the widget before the shortcut sees it. Tests should cover wrap-around in both directions, each of the four key bindings, a refused switch leaving the page and focus unchanged, and first-field focus on open.